A text media read from a saved project has its height refitted to its wrapped lines as soon as it is refreshed. Loading a project and saving it again therefore changes bytes. A loaded text should keep its stored height until its text, font, width or border changes.

Today ApplyModel always sets Model->Height to FittedHeight() on every RefreshMedia. The reader's first refresh after deserialising therefore overwrites the stored height, and so does any later unrelated edit such as moving Left. I want the height refitted only when something the text wraps by changes. So I remember a key made of the font description, Width, border width and Text, and I refit only when that key differs from the last one fitted. A loaded text starts flagged to keep its height, and the reader's first refresh clears that flag. The command line's info and save have no GUI application and cannot measure fonts, so fitting, and the font description in ShowText, must be skipped there.

The test should pin these points. A text added with height 5 keeps 5 after its first refresh. It still keeps 5 after moving Left. It fits to one line after a new Text is set. It refits after a larger font. The render CLI test's stored heights also need a look, because they will no longer be refitted.